The shared test support for the purge tests is long-winded and easy to get wrong. Reading a row of MV_ASIENTOS into the comparison struct takes one line per column, each with a hand-numbered index, and the numbers must stay in step with the SELECT text. Test files also repeat the audit-table count query, raw INSERT strings and long chains of single assertions. I want this support made compact: a row should map by column type rather than by twenty-odd loose indexes. The tests should read more plainly and check exactly what they check today.

Right now BasePurga::Asientos selects twenty-two columns in table order: ID, CUENTA, TC and so on, ending with DETALLE, EsCierre and ES_SALDO_APERTURA. It defines three lambdas, texto, entero and numero, that turn a null or empty Value into "", 0 or 0.0. Then it assigns every field of Asiento from f[0] through f[21]. Text, integer and decimal columns are interleaved, so the code is a long run of distinct lines, and each index has to match its place in the SQL string by hand. Adding or moving a column means renumbering everything after it.

My plan is to reorder the SELECT by type instead of by table layout. The twelve text columns come first: CUENTA, TC, SUCURSAL, NUMERO, LETRA, [DEBE-HABER], MONEDA, NroComprobanteBancario, TIPO_REG, IdCajas, UNEGOCIO and DETALLE. Then the seven whole numbers: ID, SECUENCIA, PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], EsCierre and ES_SALDO_APERTURA. Then IMPORTE and COTIZACION, and FECHA last. With that order I can walk three short lists of member pointers (std::string*, long long*, double*) with one running index k and apply a single null-or-empty check. The members just have to be listed in the same order as their columns. I considered keeping the table order and building a table of column-to-member bindings, but a mixed-type table needs a variant or some per-entry tag. That is more machinery than a test helper deserves. Grouping by type keeps each loop trivial and puts the column order in one place, which I'll note in a comment above the query.

There are a few edge cases. nroNulo must still tell a real NULL apart from an empty string, so it reads EsNulo on the raw value at position 7, where NroComprobanteBancario now sits, and not the converted text. The date still goes through FechaDeValor untouched, at whatever k ends on after the three loops. The integer list only compiles if id, secuencia, periodo, mes, nroAsiento, cierre and apertura are all long long in Asiento. I need to check the struct, and I expect they are, since the old code cast to long long. A mismatch between a list and the SELECT would not be caught by the compiler when the types agree, so the two have to be kept side by side.

Alongside this, I'm tidying the shared fixture. Olvidar moves up from Varados into BasePurga. The audit count becomes a small Auditoria helper, and the "triggers are on again" check becomes a helper that writes one entry and expects exactly one more audit row. I'm pulling in gmock matchers so message checks read as one ElementsAre/AllOf/HasSubstr assertion. The Varados tests get a helper for their raw MV_ASIENTOS inserts, and the summary-row checks collapse into a tuple comparison.

Nothing about behaviour should change, so the existing suites are the test. The tests that compare Asientos before and after a run, and LibrosCuadran, would fail loudly if a field were read from the wrong column. In particular, a swapped importe, secuencia or fecha would break the balance and date checks.